The flow chart's buckets in the viewer API have odd widths today. The width is just the flow's time range divided by the bucket count, with a floor of one millisecond, so it comes out as a value like 3.7 seconds. A short range can also end up with millisecond buckets. A per-second rate over such a bucket overstates the traffic badly: six transactions can show as thousands per second. Buckets should use round widths that people count in, and never be shorter than a second.

Right now ViewerApi::flow takes the range between the flow's first and last start and caps the bucket count at one more than the range in milliseconds. It then sets the width to range divided by that count, nudged up by 1.000001 so the last start falls inside the last bucket, and never below 1.0 ms. The problem is that the width is arbitrary. It can be 1 ms for a burst, and then a rate computed per second multiplies a handful of transactions by a thousand. Labels like "per 3.7 s" are also hard to read.

I'll add a helper in the anonymous namespace that picks the first width from a fixed ladder covering the range in at most the requested number of buckets. The ladder is 1, 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours, then a day. Beyond a day the width rounds up to whole days with std::ceil, which needs <cmath>. Keeping the 1.000001 factor on the wanted width preserves the last-start-inside guarantee. I'm not deriving a nice width by rounding the raw quotient to a power of ten or similar, because a fixed list of familiar spans is simpler to read and to test.

Once the width is fixed, the number of buckets used becomes floor(range / width) + 1, capped at buckets. For a zero range that gives one one-second bucket. When range is exactly buckets times a ladder width, the nudge pushes selection to the next step, which is acceptable. Tests should pin a few points: a tiny range gives width 1000 and one bucket; a range just over a ladder step moves up a step; a multi-day range gives a whole number of days; and the last transaction always lands in a bucket below `used`.